The global analysis windows for Šťastných 10 and Sportka each carry their own copy of the same machinery: the activity label and progress gauge, the handlers that feed them during a run, the reset after a run, the "Spočítáno v rozmezí" period hints on the statistic boxes, and the saving and restoring of which boxes were ticked. The copies have already drifted. After a run, one window repaints its cleared label and the other does not, and the two build their gauges differently. I want both windows to share one implementation, so they look and behave the same and future fixes land in both.

Today TGlobal and TSGlobal both derive from GameDialog and Progress. Each creates its own Label1 and PB1 on Body. TGlobal builds a plain QProgressBar with text hidden, while TSGlobal calls MakeGauge, which probably does much the same, though I still need to check it. Each implements setActivity, setMaximum and setPosition with identical bodies. Each builds the stamp hint text from Settings->Od and Settings->Do by hand. Each walks its CheckBoxes with a hard-coded bound, 17 in TGlobal and 20 in TSGlobal, to copy states into GlobalChecks or GlobalChecksS. The end-of-run cleanup also differs: TSGlobal repaints Label1 after clearing it, and TGlobal does not.

I'll lift all of this into an intermediate GlobalAnalysisDialog. It sits between GameDialog and the two windows, owns Label1 and PB1, implements the three Progress display methods, and offers ClearProgress, SetStampHint, SaveBoxStates and RestoreBoxStates. TGlobal keeps processMessages and stopRequested as its own overrides, because only the quadruples there can be interrupted. Those overrides still need `override`, so the new base has to derive from Progress as well as GameDialog. A free helper function would remove the text duplication but not the duplicated members and overrides, which is why I prefer a base class. For the same reason I'm not settling on one of the two existing windows as the reference. ClearProgress takes the more thorough TSGlobal behaviour, including the repaint, and the gauge is always a text-less QProgressBar.

There are a few edge cases. The box loops now run from 1 to boxes.size() - 1 instead of to a literal. That is only equivalent if CheckBoxes is sized 18 in TGlobal and 21 in TSGlobal, with index 0 unused. I need to confirm this, and also that GlobalChecks and GlobalChecksS hold at least that many entries, since I pass raw .data() pointers. The old hint code returned early only when the stamp index was 0 or Settings was null. The shared version rejects any slot below 1 or beyond Od.size(), which covers the zero case and also guards an out-of-range index. Box 4 in TGlobal still appends QuadrupleDeleteHint, passed as the extra text. In TSGlobal the restoring_ flag must still wrap the restore call, so ticking "Poslední nastavení" does not trigger a second restore. Label1 and PB1 are now created in the base constructor before the derived constructors build their buttons and group boxes. Any layout code in the derived classes that places Label1 and PB1 keeps working, because the members keep their names.

Beyond the headers, anything that reached Label1 or PB1 through TGlobal or TSGlobal still compiles, because the members are inherited. The build needs the new source added. MakeGauge may lose its last caller, which I should check. The eventFilter, closeEvent and reject calls in TGlobal have to chain to the new direct base.

Tests should pin down the following. After ClearProgress, the label is empty, the gauge is hidden and its value is zero. setMaximum clamps to at least 1, and setPosition clamps into range. A save and restore round trip preserves exactly 17 states for one window and 20 for the other, and leaves slot 0 untouched. The hint text matches the old format, with the quadruple note only on box 4. A box whose stamp index is 0 gets no hint.